The end-to-end tests spell out the converter's console output line by line in many places, down to exact tab and padding widths. The "Parsing … 1 sequence(s), 1 image collection(s)", "walk … Ok" and summary lines are repeated across files. This test should share common expectations instead, so a format change means one edit, not many.

Here, the sound-stream case in PackedWays compares the console against kBanner plus a literal block. That block is "Parsing 'body'" with the counts line, the padded "walk" line ending in " Ok ", and "1 file(s) processed". Other e2e files spell out the same text, some through file-local constants such as kCounts, kWalk and kOk. Any tweak to the padding or wording breaks them one by one.

I'll build the expectation from shared helpers. ParsedOk(name) gives the parse header and the ok walk line. Summary(processed) gives the closing counts. The sibling files use the same helpers, with ParsedOne and the three-argument Summary for runs with errors. The expected string has to stay byte-identical to today's text, so the test pins the same output: one ok sequence and a summary of one processed file with no error lines. The check that sound.gifs has size 1 stays as it is. I still need to confirm that the helpers' exact text matches the old literals.